A draw-order priority with a NaN rank breaks the scene's ordering. Today a NaN compares as "greater" than every rank, NaN included, and is never equal to itself. So the map that holds a scene's pictures no longer has a consistent order, and what happens to it is undefined. I want NaN ranks to sort after every number within their layer and to count as equal to one another, so such pictures merge and draw together. Equality and the comparison operators must agree, and the layer must still decide first.

Priority's operator<=> orders by layer first and then by rank. For the rank it returns less if a.rank < b.rank, equivalent if they are equal, and greater otherwise. When either side is NaN, both of the first two tests fail, so NaN against 1.0 gives greater and 1.0 against NaN also gives greater. A NaN against another NaN is greater too. That is not a strict weak ordering. The scene's pictures probably live in an ordered map keyed by Priority, so a single NaN rank can corrupt lookups and insertion. operator== compares the ranks with plain ==, so a NaN key is not even equal to itself.

I will put the rank comparison in one private static helper, compareRanks, and use it in both operator== and operator<=> so the two can never disagree. It checks std::isnan on both ranks first. Two NaNs are equivalent, and a lone NaN is greater, so it sorts after every number including +inf. After that it compares ordinary numbers as it does now. NaN with the sign bit set must behave the same, which isnan already ensures. I considered making NaN smallest, but putting it last seems the least surprising choice. This needs an include of <cmath>.

The test should show that several NaN ranks in one layer merge into a single key. With four pictures, the NaNs draw after 1 and 2 in combine order, and a lower-ranked Air picture still follows. It should also check that NaN equals -NaN and not +inf, that the operators agree, that NaN sorts below the next layer, and that std::max and std::min behave as expected.